When the updater fails to fetch the last-modified stamp or a manifest, today it only shows a generic error. The download log never says why. Examples are a 404, an unresolvable host, a refused connection, a bad certificate or a missing CA file. Every small request that falls short should leave its reason in the download log and in the error report, so that failures can be diagnosed.

Right now getText, getBody and getLastModified on the transport only return a bool. The runner's postError takes a single text, so nothing carries the cause. I am giving HttpTransport a virtual lastSmallRequest with a default of Completed and status 0, which means "cannot tell". The curl transport records its outcome there. A new function in the download-log code, smallRequestProblem, turns that outcome into a message: a non-200 status, an init failure, or curl's error text. In this file I add a SmallRequestLog wrapper. It forwards each small request, asks the wrapped transport how it went, appends any problem to the download log and passes the bool back unchanged. download forwards untouched, because the big transfer is probably logged elsewhere.

Wrapping the transport is better than adding logging at every call site in the runner. The wrapper catches every small request, and a transport that cannot tell stays silent. runUpdate needs to wrap the transport with the log path, and the runner should put the reason on its error report. The test should check the exact problem string for 200, 404, oversize, unresolvable host, refused connect, untrusted certificate and missing CA file, for each request kind. Oversize does not apply to the headers-only stamp request.